Round seeding for scripted and simulated matches comes from one global hook on Board. It is fed by file-scope variables that each caller sets before play and must remember to clear afterwards. A forgotten reset leaks one run's seeds into the next test or tool, and two match setups cannot seed differently at once. The seed source for each match should belong to that match's input, so every run decides its own round seeds without shared state. Recorded output must stay as it is today.

Right now this scripted-playthrough file keeps a mutable `runSeed` at namespace scope. Inside the loop it assigns `runSeed` and installs `scriptSeed` through `Board::setRoundSeedSource`, and after all the mode, rule set and gamepad combinations it resets the source to nullptr once. The match is built with the shared `localPlayers()` input. The seed formula is runSeed plus ten times the round plus the board's side. It is correct only because the global is rewritten before each match and read back through the hook. The sim and timing tools repeat the same pattern with their own `seedBase`/`seedMatch` and `runSeed`/`runMatch` globals. The hook itself is the shared state I want to remove.

Elsewhere, `MatchInput` now takes a `RoundSeeds` callable, and the sim code builds one with a capturing lambda in `simRoundSeeds`. I'll do the same here. `scriptSeeds(runSeed)` returns a lambda that captures the seed by value and keeps the exact formula. `runSeed` becomes a const local, and each iteration constructs a `LocalPlayers keyboard(...)` with those seeds and passes it to `MatchFlow`. I could keep the global and wrap it in a lambda, but then the lambda would read shared state and the reset would still be needed, so capturing the value is the cleaner choice. Once the hook is gone, the trailing `setRoundSeedSource(nullptr)` has nothing to undo.

The loop also moves from `uint8_t ruleSet < 3` to iterating `kRuleSets`, because rule sets are now an enum. That means the seed and the "# mode … rule set …" header both go through `ruleSetNumber`. If the numbering matches the old 0–2, the output text is unchanged. I should check that numbering. The test that matters is that the accumulated `out` string for every combination stays byte-identical, which proves the seeds did not shift.